Today the tidyline command straightens only one SVG file per run. It takes a single INPUT, and it starts the plug-in and answers the mode dialog again every time it is invoked. Anyone tidying a folder of icons or plans has to script a loop and pay that startup cost for each file, and one bad file can stop the whole job. I want to be able to give several files, or a folder searched recursively for *.svg, and write them into an output folder or replace them in place. The files should be processed in parallel, and a failure should be reported for that file without stopping the others.

Right now the option parser binds one `input` path. When `--in-place` is given it copies that path into `output`. It rejects an empty output and rejects `-` as INPUT. `Run` then builds a single `FileTask`, starts the plug-in session, calls `StraightenFile` once and returns that file's status. Nothing in the command knows about more than one file, so the plug-in start and the mode choice are bound to a single document. That is the cost I want to share across many documents.

The parser change comes first. INPUT becomes a vector of paths, described as `FILE|DIR`, and `-o` becomes `FILE|DIR/`. I also add `--jobs N`, limited with `CLI::Range(1, 1024)`, where 0 means one per core. Next I need a single flag, `batch`, that the rest of the program can branch on. It is true when there is more than one input, or when any input is a directory, or when (without `--in-place`) the output ends in '/' or already is a directory. I read the trailing slash from the string, so `-o new-folder/` means a batch even before the folder exists. `std::filesystem::is_directory` takes an error_code that I ignore, because a missing path simply is not a folder. I keep the single-file path as it is by exposing `input()` as `inputs.front()`. `--in-place` copies it into `output` only when the run is not a batch, because in a batch each file replaces itself.

Several combinations stop making sense in a batch, and I would rather reject them early with clear usage messages. `-o -` cannot hold many SVG documents, so it takes a single INPUT. `--compare` writes one diff file, so it also takes a single INPUT. `--interactive` reads answers from standard input, and several processes can't share that, so a batch with `--interactive` needs `--jobs 1`. Since `jobs` defaults to 0, I test `jobs > 1`; this only catches an explicit value above 1. Whether the per-core default gets clamped for interactive runs still needs a look in the batch runner. Every input is checked for `-` and for being empty. I move the `--mode` versus `--interactive` check out of `CheckFiles` into `Run`, so it applies to batches too. `CheckFiles` itself stays single-file only, because same-file and compare checks are per-task things that the batch planner has to handle.

The new batch code lives elsewhere. `PlanBatch` turns the options into a list of tasks and returns a usage message when the plan is wrong, for example when two inputs map to the same output name or an output collides with an input. `RunBatch` runs the tasks on the already-started session and returns the overall status. That status is the new exit code 6 when some files failed but others were written. The help footer needs to explain the batch forms, the recursive search under a folder, that relative places are kept under DIR, the `--jobs` default, the summary line, and one report table per file (`{"files": [...]}` in JSON). The `--each` report also gets one table per object. I update the program description to say "SVG files" and add two examples.

I considered a loop in a shell wrapper, or simply repeating the single-file path inside one process. Both would either restart the plug-in for every file or run everything serially. Starting the plug-in once and then treating each file as its own document, spread across N processes, gets the speed while still isolating failures.

Tests should check that `batch` is set from each of the three triggers, including a trailing-slash output that does not exist yet. They should check that a single file with `-o dir/` counts as a batch, and that `--in-place` with one file still fills `output`. They should cover the rejections of `-o -`, `--compare` and `--interactive --jobs 2` in a batch, and the rejection of an empty INPUT. They should confirm that `--jobs 0` and values over 1024 are refused, and that exit status 6 results from a partial failure.